Importing macros while a recording runs is silently ignored today, and toggling recording after a reload has emptied the macro list leaves the keyboard captured. Importing should stop the recording first, and toggling should always end a running recording. The shared test helpers need tidying to cover this.

This shared test header provides the fakes and an `AddUserMacro` helper. The helper appends a slot to a `MacroStore` and fills its events from a braced list of key code, action and delay, currently typed as `EventSpec`. The new import test builds a second, standalone store with `AddUserMacro(other, u"x", {{9, kActionPress, 0}})`, saves it, and imports it mid-recording. So the helper is fine as it is, but `EventSpec` is a vague name for what is only a test-side description of one event. I'm renaming it `TestEvent` in the struct, the parameter and the loop. Any other test that names `EventSpec` probably needs the same rename, which I still need to check. While I'm here I'm also putting the includes in alphabetical order, `macro/` before `support/`.

The tests should pin down three things. First, `ImportMacros` stops the recording and releases the keyboard exactly once. Second, the imported slot keeps its name and its single event with key code 9, untouched by the recorder. Third, `ToggleRecording` stops even after the list is cleared, but does not start a new recording when there are no macros.